The HTTP client's error messages are hard-coded German, and they spell umlauts as "gross", "Uebertragung" and "laesst". Users get no other language, and the German they do get reads poorly. These messages (libcurl failing to start, an answer too large, an answer that cannot be unpacked) should go through the project's translation mechanism like the rest of the code. The German output should then use proper umlauts and ß.

Today HttpSession's constructor throws HttpError with a fixed German text when curl_easy_init returns nullptr. perform builds two more German messages with fmt::format. One is for CURLE_WRITE_ERROR when the sink went over its limit, and it carries size_text(request.max_body_bytes). The other is for CURLE_BAD_CONTENT_ENCODING, and it carries the content encoding and curl's detail text. Those strings never pass through a catalogue, so no translation reaches them. Other modules, such as the WAMO answer parsing and fetch_page, are moving to the same scheme: English source strings with tr for plain text and trf for formatted text, both from core/translate.hpp. This file has to include that header and follow suit.

I keep the placeholders and their order exactly as they are, so the arguments line up and translators see the same slots. The status code 0 passed to HttpError stays as it is. The German catalogue entries probably need to be written with real umlauts. The fetch tests pin the exact German results: "Antwort zu groß: mehr als 4096 Bytes (entpackt); Übertragung abgebrochen", the 64 MiB variant wrapped in "Konnte URL nicht laden: …", and the "lässt sich aber nicht entpacken" fragment for each bad encoding. Those tests check the catalogue lookup and the umlaut spelling end to end. The English msgids also have to match the catalogue keys character for character, including the string literal that is split across two lines.